The equality test used by the linear classifier treats two keys or counts that are both exactly 0 as different. This lets a threshold fall between two objects whose keys are both 0, which is wrong. Equal values, zero included, should always compare equal.

EQ currently checks only whether |a−b| is below c·(|a|+|b|). That is a relative test, and it fails at zero: when a and b are both 0, the left side is 0 and the right side is 0, and 0 < 0 is false. So two keys that are both exactly 0 count as unequal. The threshold sweep (EqThreshold) and the direction searches (EqDirection) can then put a cut between them. Adding an absolute epsilon would change behaviour for tiny nonzero values. A plain a == b short-circuit fixes only the degenerate case and keeps the relative semantics, so I use that. I also update the comment to say that equal values, 0 included, are always equal.

This changes results downstream. The bisection test's expected output probably moves, to [[0, 3.8333], 0.3334, 1] from [[0, 3.8750], 0.5000, 1]. I expect the threshold and cost now avoid separating the zero keys. The test should pin that printed result.